Some camera frames make the barcode reader throw, for example when an Aztec detector indexes past its data on a small, odd-sized picture. That exception escapes frame handling. A frame the reader cannot handle should just yield no barcodes, other objects for that frame should still be reported, and a warning should be logged.

Right now readBarcodes wraps the frame's RGBA data in a ZXing::ImageView and loops straight over ZXing::ReadBarcodes with the requested formats. For each result for which objectFor gives an object, that object goes into the list. There is no guard anywhere, so when the reader throws on certain pictures the exception leaves readBarcodes and goes up through the capture path. A 37 by 4 frame read for Aztec codes is one such case. I'll catch std::exception around the whole read, log a warning that includes e.what(), and return an empty list. I return empty instead of keeping any partial results, because a reader that failed partway cannot be trusted. Catching around the loop keeps the fix local, which is better than guessing in advance which images would trip the detector. The logging needs the Log header.

The test should build the small repeating-pattern 37 by 4 frame and start reading for Aztec only. It should then check two things: metadata passed in alongside the frame, such as a QR code object, still comes through, and the warning text "Camera frame could not be read:" is logged.